When a user's template filters parts by object type, any part in the parts file that has no object type is kept anyway, and nothing in the report says so. Untyped parts can therefore show up in a report the user believed was filtered. The report should warn about this, give the number of such parts and the types the filter names, and tell the user how to fix the file.

Today `readWarnings` turns the builder's read notes into warnings and adds the low-quantity warning when the inputs call for it. It says nothing about parts that lack an object type. `wantsObjectType` lets those parts through the template's filter, so they end up in the report silently. The count has to come from the reading itself. `PartsBuilder` gains a counter of untyped parts, which only grows when a template filter is present. The threaded reader's `PartsChunk` counts untyped parts on its own and passes the count to the builder in `finish`, the same way it already passes object types. Here, `readWarnings` takes the filter's types and emits `untypedPartsWarning` when that count is positive.

I pass a pointer and use null for the built-in template, where `options_.templatePath` is empty. That filter belongs to the engine, not to the user, so a warning about "the template's filter" would point at a choice the user never made. An empty filter on a user template still counts as a choice. Whether `templateFilters_` lines up with `trace_.filterObjTypes` being set probably still needs a look. Tests should check four cases. The warning appears with the right count and the singular or plural wording. It is absent for the built-in template. It is absent when every part has a type. Both the single-threaded and the chunked readers should produce the same count.